Turning Brindaro's "start at login" off on Linux deletes its autostart entry, and the app decides it is on whenever that entry exists and is not Hidden=true. GNOME's own session settings switch an autostart entry off with X-GNOME-Autostart-enabled=false instead. So the app reports "on" while GNOME will not start it. Deleting the user's entry also leaves any system-wide autostart entry free to start the app. The app's checkbox should agree with what the desktop will actually do, and "off" should keep the app from starting at login.

Today `LoginItem::set(true)` atomically writes the entry at `LoginItem::filePath()`: a `[Desktop Entry]` group with `Type=Application` and a quoted `Exec` of the application path. `set(false)` removes that file, and removing a file that is already gone is not an error. `isEnabled()` returns true when the file exists and its Desktop Entry group has no `Hidden=true`. The header comment says the same. The test data already cover spaced keys, `Hidden=false`, and a `Hidden=true` that sits in another group and so does not count.

This model misses two cases. GNOME's startup-applications tool does not delete or hide the file; it sets `X-GNOME-Autostart-enabled=false`, and our check ignores that key. Deleting the user entry is also weaker than it looks. The autostart spec lets a user entry with the same name mask a system-wide one, but only while the user entry exists. Once we delete it, a packaged entry elsewhere would probably start the app again.

So "off" becomes an entry that says so: the same file, written atomically as before, with `Hidden=true` and `X-GNOME-Autostart-enabled=false`. "On" writes `Hidden=false` and `X-GNOME-Autostart-enabled=true`. Writing both keys every time means neither a spec-following session nor GNOME can read a stale value left by the other. Keeping the file instead of toggling just one key also keeps the write path single and idempotent. `isEnabled()` treats either switch as off: the file must exist, must not have `Hidden=true`, and must not have `X-GNOME-Autostart-enabled=false`. Parsing should stay scoped to the Desktop Entry group and tolerate spaces around `=`, as it does for `Hidden` now. The header comments for `isEnabled` and `set` need rewording to match.

Edge cases: a file with `Hidden=true` but `X-GNOME-Autostart-enabled=true` must read as off, because either switch is enough. A file with only the GNOME key set to false and no `Hidden` line must also read as off. Calling `set` twice in a row must still leave exactly one file, `brindaro.desktop`, in the autostart directory. `set(false)` on an already-off entry must not fail.

The tests should pin these behaviours down. After `set(true)`, the file must start with `[Desktop Entry]`, keep `Type` and the quoted `Exec`, and carry `Hidden=false` and `X-GNOME-Autostart-enabled=true`. After `set(false)`, the file must still be readable and carry `Hidden=true` and `X-GNOME-Autostart-enabled=false`. A second `set(false)` must stay off, and a following `set(true)` must turn it back on. The parsing data table needs rows for the GNOME key set to false, with and without spaces, set to true alongside `Hidden=false`, and set to true alongside `Hidden=true`. I am renaming the test functions, since they no longer check only removal or only Hidden.